The save-settings page reaches straight into the shared save data for things that have nothing to do with saving. It uses that data to find the thumbnail strip and the main window, and it asks that data to refresh the preview. The same pattern runs through the other settings pages and the main window. As a result, the settings store is tied to live window handles and UI messaging. The save data should hold only settings and items. Whatever ties the UI together should live in the main-window layer. The save page must keep behaving the same way: name edits still repaint the thumbnails, and any setting change still refreshes the preview.

Right now the save page's handlers write each setting into `theSaveData` and then call `data.RequestRefresh()`, or `theSaveData.RequestRefresh()` for the quality slider. This happens for the directory radios, the prefix and suffix checks and edits, the folder edit, the JPEG quality/file-size radios, and the file-size edit. `RepaintThumbnails` reads `theSaveData.thumbnailList` and invalidates that control's window. So the engine's save data is carrying UI pointers and knows how to post a refresh to a window. That is the coupling I want to remove. The main window, the effect and image-size pages, and the page helpers all do the same thing, so the split has to land in all of them together.

My plan is to move the window-facing pieces into a small main-window-side links object, `theMainWindowLinks`. It will hold `mainWindow`, `previewControl`, `thumbnailList` and `convertButton`, and a free function, `RequestPreviewRefresh`, will replace the method on the save data. I could instead keep the pointers on the save data and only move the refresh call. That would leave the engine depending on UI types, which is the part that matters. Another option is to pass the thumbnail list into each page. That means threading it through every constructor for one repaint, which is a lot of plumbing. A global links object matches how the pages already reach shared state.

In this file, every `RequestRefresh` becomes `RequestPreviewRefresh()` with the default behaviour. The main window's click handler and `page::PostRefresh` pass `RefreshPost::kAlways`. I assume the default keeps the old behaviour where one pending refresh covers a run of requests, since `OnRefreshPreview` still clears `theSaveData.refreshPending`. I should confirm that in the new function. `RepaintThumbnails` reads the list from the links, and `Exists` still guards against a null pointer or a window that was never created. The main window's destructor clears the preview, thumbnail-list and main-window links only if they still point at its own objects, so a late repaint after teardown does nothing. Includes move from `app/` to `base/` for `ShellHelpers`, and this file now also includes `MainWindowLinks.h`.

For tests, the main-window fixture should check that after creation `theMainWindowLinks` holds the window, the preview and the thumbnail list. `ConvertEnabled` should read the button from the links, and the modal-close helper should find the window there too. It is also worth pinning down that changing the prefix text still refreshes the preview and repaints the strip, so the move changes no behaviour.